When the engine is thinking, the engine-name ("move now") button does nothing, and it is not enabled while the engine is to move. Users want to press it during the engine's turn to make the engine move at once. Engines that ignore the request, or answer that they do not know it, must not break the game. The program should then just keep waiting for the move.

Today MoveNow returns at once unless EngPlay is set. Otherwise it always waits for an engine move and sends "go". That only makes sense when the user is to move. If the engine is already thinking (EngWait), a second "go" is wrong. The WinBoard command for "move now" is "?". So when EngWait is set I send only "?", remember that I asked, and return without changing what we are waiting for. A move that arrives is then handled by the usual path as the awaited move. The tricky case is an engine that doesn't support "?" and replies "Error (unknown command): ?". ReadEngineLine classifies that as an error, and HandleLine would call EngineError. So I add a moveNowAsked_ flag. While it is set, an error line that contains '?' is swallowed and the flag is cleared. WinBoardQuit also resets the flag. The form's control-state test must now expect button 0 to be enabled when the engine is to move.

The test should pin down three cases with the engine thinking after 1.e4. In each, only "e2e4" and "?" reach the engine, and EngPlay stays on with no message box. If the engine answers "move e7e5", the record reaches ply 2 and EngWait clears. If it stays silent or replies with the unknown-command error, the record stays at ply 1 and EngWait stays set.